The console's current mode and the device's kind are held as raw strings: prompt text such as "(config-if)#" and kind codes "1", "2" and "3". Each caller compares its own literals or parses them to numbers. A typo or a mismatched literal fails silently. We want mode and kind to be typed values, so the compiler catches these mistakes, while the prompts users see stay the same.

Right now, opening a telnet session reads the far device's kind into a string. It stores that in CurDevKind and then picks a prompt with KindNumber(s.CurDevKind) == 3 ? ":" : ">". The same decision is written out elsewhere with s.CurDevKind == "3". The console's exit handling and the command tree walk match exact prompt strings. Because the prompt text also serves as the state, a new mode or a small difference in spelling spreads across several files, and nothing flags it.

I'm replacing the prompt string with a ConsoleMode held on the Session, and the kind string with a DeviceKind. The printed prompt then comes from PromptOf(mode), so the text is defined in one place. A PC still opens in its own mode and every other device opens in user mode. So ReadDeviceKind needs to fill a DeviceKind, and I still need to check its parsing of stored kinds. CommandTree and the tree rows also need a mode in place of newprompt. Tests should check that a telnet session opened on a PC gets the ":" prompt and one opened on a router or switch gets ">". They should also check that an unknown kind leaves CurDeviceKind unchanged.